The account probe tool cannot drive two writers that the crash tests need: setting the Windows code page (which also sets its Apple counterpart) and setting a crontab line. Without them there is no way to kill a code page set or a crontab write partway through and check what is left behind. The probe should be able to set the code page for a given index and set a crontab line under a given key. It should report failures the same way its other subcommands do and list both in its usage text.

The probe is a small command-line front end. It matches argv[1] against subcommands, calls one SDK function, and exits 0 on success. On failure it prints the function name and SLIBErrGet() in hex to stderr and exits 1. Anything it does not recognise falls through to a usage message and exit 2. The tests run it under strace with fault injection that kills the process at the k-th rename, so each writer the tests want to interrupt needs its own subcommand here. The code page setter is now meant to write both pages in one rewrite under the qavoinfo lock, and the crontab writer takes its table lock. Both need a way in from the probe.

I am adding two branches. "codepage N" calls QAVOCodePageSet(1, atoi(argv[2])) and treats a return of 1 as success, because that function returns 1 when it releases its hold and -1 or a failure otherwise. "crontab KEY LINE" calls QAVOSysSetCrontabLine(argv[2], argv[3]) and treats 0 as success. I am going by how the other QAVOSys calls report, and that convention still needs a look in its header. The which argument is fixed at 1, the Windows page, since the setter rejects any other value. atoi on a non-number gives 0, which the setter takes as UTF-8. That is acceptable for a test tool. The new includes are qavo_sys.h and qavo_time.h, and I should check which of the two actually declares each function.

Both branches need argument-count checks that match the existing style: argc 3 for codepage and argc 4 for crontab. The header comment and the usage string also need the two new forms. Tests should kill the probe at each rename during a code page set and check that both pages change or neither does. They should also check that the crontab line ends up either old or new.